Graph scales and rulers read from the settings file or from a Port B scan file are taken almost as written. A damaged or foreign file can set a full scale of 1e308, whose label has 309 digits and runs out of the window, or a scale that prints "inf". It can also set an S21 dB-per-division value the grid cannot label, or an S11 scale other than 0 to -60 dB. These values should be held to the same ranges and choices the Scales and Rulers dialogs offer. That way what is drawn, and what the next Save writes, is always a value the program itself could have set.

Today the ranges table covers trace styles, the Port B gain step, the smoothing width and the window size, but not the graph scales. The settings reader's ScaleRule only runs KeepNonZero, which takes any finite non-zero value. ReadSwrScale takes anything above 1, and ReadS21PhaseScale folds values above 200 or below 1 to 200. The scan file path in TakeScanFile copies graph_start, graph_end, every scale, both rulers, grid_units_per_div and freq_per_div straight from the header. So a header value of 1e308 reaches the label code unchanged.

I want one source of truth, so I am adding a set of rows to the ranges table in this file. The rows cover the SWR top (1.1 to 101), impedance magnitude, return loss, Q, group delay, the fixed S11 scale (-60 to -60), both rulers, the SWR ruler, the graph edges and divisions, the two phase scales, the TDR reference impedance and the S21 dB per division. Clamping at each read site, the way ReadS21PhaseScale does now, would put the limits in three places and let the dialogs and the files drift apart. With rows in the table, TakeInRange and RangeText serve both readers and any message that names a range.

Some scales are not a plain clamp, so SettingRange needs three new fields. The phase scales are bounded at 226 but take 225 above it, and the S21 phase takes 200 below 1. For these I am adding optional above and below values that Held uses instead of high and low when they are set, with NaN meaning unset. The S21 dB scale must be one of the grid's steps, so a steps list makes Held pick the largest step not above an in-range value: 4 becomes 3. The list starts at the row's low end of 0.05, so Step always finds a step for an in-range value. tdr_zo follows the reference-resistance pattern: out of range means 50. The header that declares SettingRange has to gain these fields, and it also has to declare a new TakeFullScale.

Full scales are written as magnitudes in files, as the old S21 phase rule shows with fabs. TakeFullScale therefore takes the absolute value first: -50 ohms becomes 50, and -1e308 for Q becomes 500. The rulers and s11gain_scale are signed, so they go through plain TakeInRange. In the settings table, ScaleRule keeps its rule that 0 keeps the old scale and hands every other value to TakeFullScale. ReadSwrScale routes through it after the L suffix is parsed, and the plain double rows get a DoubleRangeRule. The separate ReadDelayScale fallback to 100 can go. Its comment says nothing else gives delay_scale a start value, though, so I still need to check that one is set at start-up before relying on "keep what it had". RangeText must print 0.05 too, so it learns a two-decimal form.

As for edge cases, a NaN fails Inside, is not above high, and so falls to the replacement, to low or to below, which gives a finite value. A value of 0 read for a scale from the settings file is skipped before it reaches the table. The highest graph edge is set at 10000 MHz, well above the 1200 MHz model's top and 20 divisions of 100 MHz. The division height is tied to kMostWindowPixels / 10.

The tests should pin each rule: 1 becomes 1.1 for SWR, 1e308L gives 101 with swr_log kept, -300 gives 225 for S21 phase, 0.5 gives 200, 4 gives 3 for S21 dB, any S11 scale gives -60, 1e308 becomes 1e9 for delay, and the rulers clamp at ±1000. The round-trip test must now use -60 for S11. It is also worth checking that a scan file with huge header scales loads with held values.